Each translated heading currently carries a list of fonts, though every language needs at most one font for its own script. Each language should name just that one font, still tried before the Latin ones, so that Chinese and Japanese each keep their own character forms.

Right now `main` loops over `TranslatedHeadings()`. For any heading with a non-empty `fontFamilies` list, it prints "Heading font (<language>)" using `HeadingFontFamily(heading.fontFamilies)`. It then draws the heading with `DrawHeading(heading.words, heading.fontFamilies)`. Only zh_CN and ja give fonts, one each, so the list shape promises more than is used. I'm narrowing the field to a single optional string. `HeadingFont` puts that font in front of Liberation Sans, DejaVu Sans and sans-serif only when it is non-empty, so Latin headings get exactly the fallback chain they have today.

`HeadingFontFamily` then takes no argument and reports only the Latin heading font. The per-language print in `main` has nothing to call, so it goes, and `main` passes `heading.scriptFamily` to `DrawHeading`. As a result, a missing Noto CJK font is no longer reported on stdout; it would only show in the images. The zh_CN and ja entries must keep distinct SC and JP families. A test should check that the Latin languages get no script font, that zh_CN and ja get their own families, and that every heading_<language>.png is still written and the exit status reflects failures.